When the primary address answers a file request with a body the decoder refuses, such as a portal's HTML page instead of a bzip2 stream, the download gives up on that request. It should instead be retried from another address, the way a 404 or a cut transfer already is.

Today `DecodeSink::Rewind` calls `decoder.Settle()` and returns `Rewound::Cannot` when it fails. Settle probably fails once the decoder has refused a body as not decodable. Returning Cannot means the request cannot be resumed on another address, so a garbage page from the primary stops the transfer even though a mirror could serve good bytes. Nothing the decoder accepted from that body is worth keeping. So when Settle fails, I restart the request from `request.first` instead of from `decoder.Current()`. The existing checks then still apply. If the start is already at or past `request.end`, the result is Done. If the open entry sits at that offset, `received_` is reset to `receivedAtOpen_`. Whether the decoder is reset before the next address's bytes arrive still needs a look.

The test should run the mirror-fallback scenario three times: a 404, a cut stream, and an OK reply whose body is not a bzip2 stream. Each case must end with verified files and the same request sequence on the primary and on the mirror. The refused-body case should raise exactly one message box from the decoder, and the other two cases none.